When a rebuild hands an early-reflection slot a new path, it stores the speaker, delay, distance gain and band gains one by one. After that it bumps the slot's generation. An audio block that copies the slot in the middle can therefore take part of the old path and part of the new one, or the new fields under the old generation. It then glides the old path's state toward the new speaker and delay. A block should only ever take one whole path, under that path's own generation.

Today each slot target holds separate atomics plus an atomic uint64 generation. rebuildReflections stores the fields for every slot with relaxed ordering. Only later, under rematch, does it fetch_add the generation for slots marked isNew. The audio thread's readBlockTargets copies those atomics without waiting and compares the generation to seenGeneration. So a copy can mix two paths, or carry new fields under the old number. The slot state then interpolates from one path toward another path's speaker and delay, which is the wrong sound.

I can't put these fields behind the existing SequenceLock. Its readers spin and then yield during a write, and the audio thread must not wait. What I want is the seqlock stamp without the waiting: a reader that finds an odd stamp, or a stamp that changed during the copy, throws the copy away and keeps its previous path. The writer makes the stamp odd before the first field store, with a release fence so the field stores can't be seen ahead of it on weakly ordered CPUs. It makes the stamp even after the last store. The reader needs an acquire fence before its second stamp load. The generation is the stamp halved, so a replacement still in progress counts as the old generation. Plain refreshes of the same path, such as a head turn, stay unstamped, because any mix of them is still a valid record.

In the engine the stamp replaces the generation member. Each new path is wrapped in begin and end around its stores, getSlotInfo reports path.generation(), and seenGeneration keeps the stamp value last taken. Tests should check that concurrent reads never take a field from another generation, that generations only go up, and that a read begun before, inside or across a replacement is refused. An engine test can use a step hook and a fake clock to run blocks between the writer's steps.